The picture saz's main window ignores MIDI keyboards. A player with a MIDI controller plugged in cannot play the saz from it, and the desktop lists no MIDI ports for the program. Live MIDI notes should reach the window and act like its own note keys: each one should sound, show and, when "Eşzamanlı Kaydet" is ticked, be recorded. This matters because playing from a real keyboard is far easier than the computer keyboard or clicking pictures. The window must keep working as it does now when no MIDI source is given.

Today the window's dependencies are the voice, clock, dialogs, shell and a sample folder. Notes come in only through FormKeyUp for keyboard keys and pictureClick for the note pictures, and both end in noteTrigger, which sounds, shows and, when ticked, records a note. The main program now builds a MidiPorts object named "Tezvan 2" and a LiveMidiNotes wrapped around it, wires noteOnReceived to keyReceived, and passes &midi as a new last member of the dependency struct. So the window needs a field for it and somewhere to hook it up.

I will add a `platform::LiveMidiNotes* midi` to the dependencies, defaulting to nullptr so that existing callers and tests that build the struct without it still compile and get no MIDI. A forward declaration in the header is enough. A private connectMidi(LiveMidiNotes&) will run only when the pointer is non-null and will route incoming notes into the same noteTrigger path. Reusing that path means a MIDI note records just as a clicked picture or a typed key does, instead of adding a separate sound path. One point still needs a look: which signal on LiveMidiNotes carries the note, and how it maps to a NoteTrigger. The other program sets note pitches on its LiveMidiNotes, so the mapping here probably needs the same kind of thought. While I am in the header, I will write one-line comments on the opaque Image…Click handlers and the form handlers saying what each does.

Edge cases: a MIDI note that arrives while the grid has focus and key preview is off should probably still sound. A null pointer must leave behaviour unchanged. A test should build the window with a fake LiveMidiNotes, deliver a note, and check that it sounds, appears, and records only when the checkbox is ticked. A second test should build it with a null pointer and check that nothing changes.